Every place that binds a library function spells the cast its own way. One repeats the function's declared type next to each slot, another hand-lists fourteen engine functions twice, in the client and in a test. The library header also carries a program-level catch barrier and its own unique_ptr closer, which do not belong in it. One uniform way to fill a typed slot from an address is wanted, so binders stop restating types and the header keeps only library concerns.

Today the library header offers symbolAs<Fn>, and every caller has to name Fn. The device binder writes symbolAs<decltype(&::winPrint)> beside a slot whose type is already that pointer type. The GTK test spells it as std::remove_reference_t<decltype(slot)>. So the type is stated twice, and the two statements can drift apart. The header also defines runReportingErrors, a main-level try/catch that reports BindError and anything else. It is not about loading libraries, and it drags in <exception> and messages.h. The handle is a unique_ptr<void, Closer> with a private Closer.

I'll add bindSymbol(Fn& slot, void* address), which deduces Fn from the slot and assigns symbolAs<Fn>(address). A null address stays null. That fits the test's loader, which records completeness separately and still fills the slot. I keep symbolAs, since bindSymbol is built on it, and change its comment to point binders at bindSymbol. With a generic forEachFunction over the shared engine table, the test's lambda can call bindSymbol directly. The duplicate EngineApi structs in the client header and the test give way to engine::EngineApi.

The handle becomes UniqueLibrary from common/handle.h. The dlclose/FreeLibrary bodies move to LibraryTraits::close in both platform files. runReportingErrors leaves this header, so its callers need to be pointed at whatever entry-point helper replaces it, and that still needs a look. A test should pin down that a bound slot calls the real function, and that a missing name leaves the slot null.